Our files are stored as Windows-1252, but people sometimes open them in an editor that saves them back as UTF-8, sometimes with a byte order mark. When we then read such a file, every accented letter or euro sign comes out as two or three garbage characters. We want a way to recognise text that is really UTF-8 and turn it back into Windows-1252, but only when every character has a Windows-1252 form. Anything else, including plain ASCII, must be left exactly as it is.

This file already maps Unicode code points to Windows-1252 bytes through ByteOf, which returns '?' for anything it cannot map, and it converts in the other direction with Cp1252ToUtf8. What is missing is a guarded inverse for whole input buffers. Bytes that are valid Windows-1252 are often also plausible UTF-8 fragments, so I only want to convert when the whole buffer decodes strictly as UTF-8 and holds at least one multi-byte sequence or starts with a BOM. Pure ASCII is the same in both encodings, so there I return nothing and the caller keeps the raw bytes. That is why the result is a std::optional<std::string> and not a best-effort string.

Decoding has to be strict so that Windows-1252 text is not misread. Lead bytes are accepted only in 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Every continuation byte must look like 10xxxxxx, and a sequence that runs past the end fails. I reject overlong forms by checking each length against a minimum code point, and I also reject surrogates and values above 0x10FFFF. Any failure means the buffer is not UTF-8. A code point with no Windows-1252 byte also refuses the whole conversion instead of writing '?'. Because ByteOf signals failure with '?', a real '?' has to be let through on its own.

Tests should cover these cases. A BOM followed by nothing gives an empty string. ASCII gives no result. C3 A9 gives E9. E2 82 AC gives 0x80. A lone E9 or a truncated sequence gives no result. E0 80 80 and ED A0 80 give no result. A CJK character gives no result. A literal '?' in UTF-8 text comes through. Where the readers should call this probably still needs a look.